"所有公式类…并保存" (optimise every position's parameter defaults and save them) can take one to several minutes. Today it shows no progress and cannot be paused or stopped. It should run in the background like the other runs, mark each scheme position as it works and finishes, save each position's bounds as soon as it is done, and stop cleanly on request.

Right now optimiseAll checks running() and the workbench's refusal with a hold-out of 0. It then probably calls the blocking optimiseAllPositions. The workbench is gaining startOptimiseAllPositions, which runs the same work on the pool and reports through positionStarted, positionOptimised and allPositionsOptimised. The window needs handlers for those events. optimisingPosition marks the position's scheme label as running, positionOptimised marks it done, and allPositionsOptimised ends the run. I'm also moving the optimisation code out of the runs file into its own file.

The red and blue label styles are file-local constants in the runs file, and both files now need them, so they become class-level static constants shared by the scheme run and this run. A new Running::AllPositions state enables the pause button the way Search and Shuffled do, and pause stops the run through stopSearch. After a stop, positionsDone is below five and the positions not done keep their old bounds. The window should only recolour the labels it was told about. A UI test could check that pause is enabled during this run and that the labels end up blue for the positions that finished.